AddComplexProducts gets its accumulator from Perm-format spectra, where the complex values start two floats in. Because of that, its 8-float vector loads and stores regularly straddle cache lines. The aim is a faster accumulate in that case, with the numerical results left as they are.

Right now AddComplexProducts runs the kPairs = 4 vector loop from i = 0 and copies Float8 blocks with memcpy, which is unaligned. For Perm spectra the complex part starts at an offset of two floats. So acc + 2*i is usually not 32-byte aligned, and many of the 32-byte loads and stores cross a cache-line boundary. I want to peel scalar pairs first, each one computing acc += a*b as a complex multiply-accumulate, until acc + 2*i reaches a 32-byte boundary. After that the vector loop handles the aligned body. I align to the accumulator rather than to a or b because acc is both read and written, and a and b may not share its alignment anyway.

There are edge cases. The peel stops at pairs, so short inputs never run past the end. If acc is not 8-byte aligned, the loop never reaches a boundary and simply does all the work as scalar, which is still correct. The peel uses uintptr_t, so the file needs <cstdint>. The existing tail after the vector loop probably still covers the leftovers, but that needs a look. Tests should check the results against a scalar reference at several acc offsets and lengths, including pairs smaller than the peel.